Each individual list is told which slot to use through a pointer to a member of the individual. This makes the list hard to build on its own, for example in a unit test, and it ties the list to two separately named slot fields. I want a list to say which kind of list it is, a patch list or a mature-males list. Each individual should keep one position per kind.

Right now tIndividualList stores a pointer-to-member, fSlotField, aimed at either tIndividual::fSlot or tIndividual::fMaleSlot. Every access goes through ind->*fSlotField: Contains, Append, Remove, Replace, Clear and Compact. Since fSlot and fMaleSlot are private, only friends can form those pointers. The test therefore had to build a whole tPatch and work through Add and Remove to check ordering. There are only two kinds of list, and an individual is in at most one of each. A small enum tKind (lkPatch, lkMatureMales) that indexes an Integer fSlots[2] array says that directly. It also lets a test build a tIndividualList(lkMatureMales) with no private access. I keep the pointer-to-member idea out; it gives flexibility nobody uses.

Several other places have to change with it. The tPatch and tPatchSexuate constructors pass the kind. The tPatch destructor resets both entries. SetInd's check that the individual is not already in a patch must read the lkPatch entry. Both entries start at -1. The test should drive a bare list through random Append, Remove, Replace and Freeze/Thaw against a vector oracle. It should check Contains and indexed order, and that storage positions hold still while the list is frozen.